The shared text helpers for tags, sectors and devices keep their own copies of the time stamp record, the time stamp formatting, the local-time reading and the "%f without trailing zeros" number text. The protocol layer already does the same work. Two copies can drift apart. The tag layer should use the protocol's versions, with the same output and the same stored values as today.

Right now this source file defines TimeStampText with snprintf using "%04d-%02d-%02d %02d:%02d:%02d.%03d". It defines LocalTimeNow using system_clock, localtime_r and a millisecond remainder. It defines NumberText, which prints "%f", strips trailing zeros and then a trailing '.' or ',', and maps 0 and "-0" to "0". The header declares its own seven-word clTimeStamp struct. The protocol headers cp56time.h and traffic_text.h already provide a date-time record and FormatTime, LocalNow and FormatNumber. I make clTimeStamp an alias of clDateTime and turn the three helpers into inline forwarders in the header. Then the out-of-line definitions here must go, or they become duplicate definitions. I keep the names rather than renaming every caller to the protocol functions, so tag, sector and device code does not change.

The risks are small behaviour differences. clDateTime has to hold the same seven fields with the same names and the defaults of 2000-01-01. It also needs an equality operator, because callers compare stamps. FormatNumber has to handle -0, the comma separator and the 512-byte buffer case the same way. The existing tests for number text and time stamp text should pin this down: zero, negative zero, fractional values and the formatted stamp. A default-constructed stamp should also compare equal to one read back from a file. The headers this file still includes (chrono, cstdio) may now be unneeded; I'll look.